The raster renderer for drawn pictures has no tests for arcs, gradients or grain, so nothing holds down how they behave. It is unclear which way an arc runs, where angle 0 points, which way a gradient runs, and whether grain repeats and stays inside its box. Pictures are now rendered to bitmaps when a book is played from source, so a silent change here would alter artwork without anyone noticing. I want tests that fix the arc angle convention, the gradient direction, and that grain is repeatable for a seed and stays within its box.

The raster tests currently cover outlines, rectangles, flood fill and text, but not the arc, gradient or grain commands. Arcs carry a convention that is easy to get backwards. Screen y grows downward, so "90 is up" means the renderer has to flip the sine. A sweep such as 270 to 90 also has to wrap through 0 rather than being treated as an empty or reversed range. I state the convention in a comment above the test: anticlockwise from the start angle, 0 pointing right and 90 up. That way the expectation reads as a rule and not as whatever the code happens to do.

For arcs I use a 21×21 canvas with the centre at 10.5, 10.5, so pixel centres fall symmetrically around it. The radius is 8 and the width is 2, so the stroke clearly covers the sample pixels. An arc from 0 to 180 must blacken the top pixel (10, 2) and leave the bottom pixel (10, 18) white. An arc from 270 to 90 must blacken the right pixel (18, 10) and leave the left pixel (2, 10) white. That pins both the direction and the wrap through 0.

For the gradient I use a 1×4 strip from black to white. Pixels are probably sampled at their centres, so the end pixels need not be pure black or white. I therefore check thresholds on the low byte rather than exact values: the top pixel is below 0x30 and the bottom is above 0xD0. I also require row 1 to be darker than row 2, so the ramp runs top to bottom and rises along the way.

Grain gets its own test. Rendering the same source twice with seed=3 must give identical pixels. Seed=4 must give different pixels. Pixels outside the 8×4 box at 2, 1, such as (1, 2) and (5, 0), must stay at the canvas grey. An exact count inside the box would tie the test to the random generator and to whether a perturbation can round to zero. Instead I ask that more than 20 of the 32 box pixels change at strength 40.